On the exam screen, the Pause Timer control and the exhibit picture respond only to mouse clicks. Keyboard users cannot Tab to them or press them. Both should take focus in the Tab order, show when focused, and activate with Space or Return, as buttons do.

Right now the exam form's tab-order test walks 14 stops, starting Text1, text2_0, Check1 and ending cmdPrevQ, CmdNextQ. LblPause never appears in it because it is a PictureBox, a QLabel subclass. It emits clicked() only from mouseReleaseEvent and keeps the label's default no-focus policy. Picture1, the exhibit, has the same limitation. I'd rather not swap these widgets for QPushButton, since Form211 looks them up as PictureBox through m_controls. Instead I'll give PictureBox an opt-in mode: strong focus, clicked() on Space/Return/Enter with no modifiers and no auto-repeat, and a style focus rect painted when focused. Other pictures stay passive. Both Form211 setup functions then switch their picture on.

Once the pause control takes focus, this tab-order test has to count 15 stops. LblPause will be the second one, right after Text1. I still need to confirm that its focus position in the form's chain really lands there. The new tests should check four things. Space pauses the timer, Return resumes it, and a choice key like A does not press it. Return on Picture1 opens Form2C.